On ALSA, opening a MIDI port by its number can open a different port than the one the user picked from the list. Each open makes a new RtMidi client that enumerates the ports again, and the numbering can shift in between. The program can also open its own ports. An open should reach the port the user actually chose, and never one of the program's own ports.

Today OpenInput makes a fresh RtMidi client, asks it for the port count, and takes the caller's number as an index into that client's enumeration. On ALSA that enumeration is done anew for each client, so the number the user saw in Ports() may point to another port by the time of the open. I want the ALSA backend to remember what each number meant in its latest listing for each direction. That means a PortListings member, filled in Ports() only when m_api is Alsa; the JACK client keeps its own. Opening then looks for the port by that remembered name, and takes the number as the current numbering only when no listing exists yet.

Matching by name rather than by the stale index is what makes this reliable. If the named port is gone, the open fails with BadDeviceId rather than falling back to whatever port has that number now. Any port that IsOwnPort reports is refused. The output open probably needs the same treatment. Tests should pin down three things: an open by a listed number lands on the right name even after the numbers reorder, a port that has vanished fails, and an own port is refused.